The snapshot save prompt is built inline from a bare, ownerless generic file dialog that only sets the filters, default suffix and save mode. The snapshot save should get its own reusable dialog with consistent behaviour and appearance, instead of ad hoc setup inside the modal-dialogs helper.

Right now ChooseSnapshotPath builds a QFileDialog with no parent. It sets AcceptSave, offers the "Jpeg File(*.jpg)" and "Png File(*.png)" filters with "JPG" as the default suffix, then returns the first selected file or nullopt. The configuration and folder prompts each live in their own class. The snapshot prompt is the odd one out: its setup lives inline, so it can't be reused, localized or tested on its own. I'll move that setup into a dedicated CSnapshotDialog so this function only runs it.

The caller doesn't change. It still checks for Accepted and a non-empty selectedFiles(), and still converts the first entry to std::string. That means the new class has to expose selectedFiles(), probably by deriving from QFileDialog. The filters, save mode and default suffix have to move into it unchanged. The QFileDialog include and the comment about having no owner can go from this file. A test should check that the new dialog is in save mode, keeps both filters and the default suffix, and that a cancel or an empty selection still gives nullopt.